When a collapsed window is being tucked away, the minimize sequence pauses several times to let the run loop turn: to activate, to show the overlay, and to wait before pressing a Books window's minimise button. If the collapsed window is closed during one of those pauses, the sequence carries on anyway. This happens, for example, when its real window comes back from the Dock. The real window can end up minimised into the Dock with no collapsed window left to bring it back. Once the collapsed window is gone, the tuck should stop. Any Books window it had already minimised should return to screen, and the overlay should not be left up.

Today minimizeRealWindow calls makeActiveAndOrderFront, shows the overlay, activates the application, orders front again and then calls axSetMinimized with nothing in between checking whether the collapsed window still exists. minimizeBooksWindow is similar. It orders front, raises the real window, calls delayEventLoop(0.5), activates, and then hands over to uiMinimizeBooksWindow, which moves the pointer, waits a quarter second and presses the button. Each of those steps lets the event loop run. Anything can happen meanwhile, including the collapsed window closing because its real window reported it was deminiaturised. The code only keeps the object alive through shared_from_this. It never asks isGone() again.

The fix is to check isGone() after every step that can spin the loop and stop there. Once the overlay is showing, stopping has to call hideAllOverlays(false) so it is not left up. For minimizeRealWindow the early returns are enough, because nothing has been minimised before axSetMinimized. For Books the real press happens deep inside uiMinimizeBooksWindow, after its own wait. A check in CollapsedWindow alone would come too late. So I give uiMinimizeBooksWindow an optional stillWanted callback, asked after the pointer wait. If it answers false, the button is not pressed and the call answers false. It defaults to empty, so other callers are untouched. tuckBooksApp passes a lambda on the established window's isClosing/isClosed state.

In minimizeBooksWindow I capture the UIElement for the real window up front, rather than after the raise, so a small stopped helper can use it. The helper logs, re-raises the Books window if it was already minimised, hides overlays and reports true. After uiMinimizeBooksWindow I pass its result as the minimised flag. That covers the window closing after the press, when the window is already in the Dock and must come back via kAXRaiseAction. In the non-hideAnimations branch the trailing makeActiveAndOrderFront also spins the loop, so it gets a check with the same flag.

tuckBooksApp needs the same treatment. The collapsed window being closed mid-minimise should not be logged as an error followed by closeWindow. Instead the loop raises the window if it was minimised and moves on. The engine interface, the EventHandler override and the test double all take the new parameter. The double asks stillWanted before its fake press and gains an afterBooksMinimize hook, so a test can close the window on either side of the press.

Tests should pin down several cases. Closing during the Books wait means no press happens and the window stays unminimised. Closing right after the press raises the window back. Both leave overlays hidden and play no minimize sound. The normal path still plays the sound and minimises.